An animated implicit or inequality plot is drawn once per frame, and each frame may fill the whole grid-point cap, so together the frames hold many times the intended limit. On top of that, every point is recorded with its own point-size call, which wastes display-list memory and time. All frames together should stay within the cap, and the drawing should be cheaper, with the same picture.

Right now DrawImplicitPlot builds an ImplicitGridSpec with only the ranges and form, so ImplicitGridFactor thins the grid against the full kImplicitGridCap. A Function2DAnim item is drawn for frames 0 through StepT, so the cap applies to each frame rather than to the item. I'll give the spec a per-drawing point limit and, for animated items, set it to the cap shared evenly over steps + 1 frames. I'll compute steps + 1 in int64_t so it cannot overflow. Still items keep the whole cap. ImplicitGridFactor then has to search against spec.maxPoints and return 0 when no factor fits. A small share of the cap makes that more likely.

The second cost is the loop calling SetGlPointSize(size) before every glBegin. That breaks the display list's run of vertices at each point. Every point has the same size, so I set it once before the loop, and only if there are points, so an empty plot emits no call. Tests should check that every point is drawn at size 2 with the size set beforehand, not once per point. They should also check that an animated item with many frames thins to fit its share while a still item keeps its full grid.